Standard base64 encoding is written out by hand with libsodium calls in several places: the devserver's signature reader, the platform server, the key tools and the update signing code. The copies differ in small ways, such as how they trim the trailing NUL. One shared encoder should be used everywhere, so that every caller produces the same text and the duplicated code goes away.

In this devserver file, SignatureText takes the contents of a signature file. When it is exactly crypto_sign_BYTES long, it treats it as raw bytes. It sizes a buffer with sodium_base64_ENCODED_LEN, calls sodium_bin2base64 with the original variant and drops the terminating zero by hand. Other content is treated as base64 text and trimmed of whitespace. The same encoding sequence is repeated in the platform server, the key tools and the signature code, and each copy strips the NUL its own way (resize by one, strlen, or relying on a C string). I am moving all of them to the shared box::Base64Encode in base/base64.h, which seems to take either a string or a pointer and length.

Here only the raw branch changes. It now returns box::Base64Encode(content). The whitespace-trimming branch and the empty result for all-whitespace input stay as they are. A test should check that a 64-byte raw signature encodes to the same standard base64 as before, with padding and no trailing NUL. It should also check that text input still comes back with its surrounding whitespace removed.